The graphic report prints the institution header, the study and patient box, the heart rates and the strips, but it has no page for the clinical summary. A physician who has reviewed the summary (resting heart rate, the other values and the flags they raise) and wants it on paper or in the PDF has no way to get it there. When the report carries summary rows, it should end with one more page. That page should repeat the usual head and then show the summary as a framed table of label, value and flag. Reports without a summary should print as they do today.

Today PrintGraphicReport draws the header with the institution and the logo, and the box with the study and patient details (age, sex, physician and the rest), in one inline block at the top of the function. It then prints the heart rates and walks the strips. It asks for new pages through the newPage callback and stamps the page number, using the local page counter, before each break and once at the end. The head is drawn once, on the first page only, and nothing in the function touches any summary data.

The summary page needs that same head, so I move the header and patient box into a helper, drawReportHead, in an anonymous namespace, and call it from both places. Copying the block would let the two heads drift apart over time. The helper sets its own 12-point font, so it does not depend on whatever font state the caller left. I keep the white brush and the font setup in PrintGraphicReport so the first page starts from the same state as before.

The summary table goes in a second helper, drawSummaryTable. It centres a "Resumen clínico" title at one unit down, switches to 9 point, and derives the row height from the text height at a ratio of eight to five. There are three columns: label, value and flag. The frame is drawn first as one rectangle spanning all rows, because rectangle fills with the current brush, which is white. Drawing the frame after the text would blank the text out. Each row's text is centred vertically in its row, and a line is drawn under every row. The pen is set to black explicitly, because the strips may have left another colour active.

In PrintGraphicReport the summary page is emitted only when r.summary is not empty. Before the break it stamps the current page number, asks newPage, and returns false if that fails, following the same pattern as the strip page breaks. It then increments page, draws the head and the table, and lets the existing final PrintPageNumber number the summary page. An empty summary leaves the output exactly as before. A very long summary would run off the page, because the table does not paginate. The rows should be few, but I will probably need to check that GraphicReport and its SummaryRow stay short, and confirm that the fields label, value and flag exist with those names.

Other parts still need work. GraphicReport needs a summary list, and whoever builds the report has to fill it only when the user asks for it in the print dialog. That choice should depend on the tables option being checked. A test should print a study to PDF with the summary requested and check that the output has one page more than without it. It should also check that the title and the first row's label and value appear in the output, and that leaving the summary off keeps the old page count.